The XaspClientTool test BadInputIsToldAndNeverAborts fails in the sanitizer build. There, a library the tool loads writes its own start-up line to stderr before the tool's error message. The test should still accept the tool's message when it is on a line of its own.

Right now the loop over the cases requires that run.err begins with c.message: it checks that rfind(c.message, 0) equals 0. In the sanitizer build, something the tool loads, probably the renderer, prints a start-up line to stderr first. The tool's message is still there and still correct, but it is no longer at offset 0, so the check fails even though the behaviour is right. Dropping the position check altogether and using a plain find would be too loose. It would accept the message text in the middle of some other line. So I accept it either at the very start or right after a newline, meaning it starts a line of its own.

The exit-code check stays as it is, as do the check that "Result: 1" is absent from stdout and the SETPRIVACYMASKINFO assertion. I'll add a short comment explaining why leading output is allowed.